Today the miner fills the A and B^T matrices and then reads them back from memory in a separate pass to compute their keyed side hashes. For large matrices, that second pass costs memory bandwidth we don't need to spend. The bytes each drawing task has just written are still in its cache, so they should be hashed there. The resulting commitments must stay exactly the same as what the verifier derives.

Right now ThreadRng::fill_i8_pair either does two serial fill_i8 calls, when either side is below 2 * kDrawsPerTask, or splits both buffers into kDrawsPerTask tasks under a shared nonce range. Callers learn nothing about which region a task has finished. I'm giving it an optional callback that receives (side, begin, end) after each part is written. That lets the miner hash the 256-chunk subtrees of that range right away, and Blake3Hasher can later merge the nodes.

The serial path has to call it as well. It reports each non-empty side as one whole range, so one caller works for both paths. The callback runs once per task and says nothing about order. The miner therefore has to write its nodes into fixed slots, and it relies on fill parts starting on subtree boundaries. The last part of a side is probably short, and it also has to cover the padded zero tail. Tests should mine shapes that take the serial route and shapes with a short last part, and then check that the proof still verifies. They should also check keyed_hash_from_subtrees against the library digest.